A preset file whose extension differs in case from the expected one, such as "Lead.PRESET", appears in the preset list on Linux, but choosing it does nothing because loading cannot find it. Presets that are listed should load whatever the case of their extension.

Right now loadPreset searches defaultDirectory recursively with the wildcard "*" + extension. It then compares each file's name without the extension to presetName, ignoring case. The wildcard match follows the file system's case rules. On a case-sensitive file system like Linux's, "Lead.PRESET" never matches "*.preset", so chosen stays empty and the function returns early, even though the name comparison itself would have accepted it. The preset list probably matches extensions in some case-insensitive way, which is why the file shows up there. That listing code still needs a look to confirm it.

Instead I list every file with "*" and filter using hasFileExtension(extension). That check ignores case, so it behaves the same on every platform. Scanning all files costs a little more, but preset folders are small. I add a comment saying why the wildcard isn't used, so nobody puts it back. A test should put "Lead.PRESET" in the directory and check that loadPreset("lead") picks it up, and also check that files with other extensions are still skipped.